When I switch tabs in the setup panel after changing something, every show slot's kind is reset to new along with its time. A following Run with the same list then shows animations as their first frame. A tab change should reset only the slots' show times and leave their kinds alone.

Today SSTCfg_Click calls Reset_Image_Props_Times whenever settings.flagConfigChanged is 1. That resets all 2000 slots, indices 0 to 1999: it sets listImageProperties to KIND_NEW, sets listImageTime to 100, and clears load.picturesHeldFor. The kinds describe the pictures the slots actually hold, and a Run with the same list keeps those pictures. Wiping the kinds loses that information, so an animation can show as its first frame. When a load does run, it sets the kind of each slot it fetches from that slot's entry anyway. So on a tab change only the times need resetting.

I'll split the time loop into a new member, resetShowTimes, declared in the header. Reset_Image_Props_Times keeps its full behaviour by calling it, and SSTCfg_Click calls only resetShowTimes. The doc comment on SSTCfg_Click needs updating to match. The existing panel test should set a slot to KIND_ANIMATED and times at indices 0 and 1999. After the tab change it should expect the kind kept and both times back at 100.